Settings handling is scattered across several files. Each has its own copy of "is this a built-in source", its own way of reaching a source's entry under "sources" and reading its "enabled" flag, and its own parse-then-normalize step with its own "配置文件无效" message. The settings file path also lives outside the settings code. These copies can drift apart, as the separate built-in list in the integrations code already shows. The settings module should own these answers so every caller reads settings the same way.

Right now the settings file uses kBuiltinSources, which the adapter host also reads. It uses it in is_valid_seat through an inline std::ranges::find, and normalize_sources looks up each source by first pulling "sources" and then the id. Elsewhere, the adapter host has its own is_builtin_source, its own settings_file_path, and its own parse_json-plus-normalize_settings with a local invalid-document message. The integrations code keeps a second built-in list, kStatusOrder, with a loop-based check, and an enabled_in_settings that walks three json_member levels. Codex recovery has codex_source, which is the same two-level lookup fixed to "codex".

I want the settings module to be the single owner of these helpers. is_builtin_source goes over kBuiltinSources. settings_file_path sits next to the settings code. parse_settings_document turns raw text into a normalized document, or returns the invalid-document message. source_settings does the sources-then-id lookup, and is_source_enabled_in_settings counts only a true "enabled" as on. The private fail helper goes away here, and this file now includes files.h. Both changes suggest fail and quorvane_dir come from shared headers, which I still need to confirm. I could have dropped the lookups into lib.h, but they are about the shape of settings, so they belong here. normalize_sources and is_valid_seat should call the new helpers so that the file agrees with itself.

For edge cases, a missing "sources" or a missing id has to still reach the path check, so json_member has to keep returning a null-like value for that. Also, is_json_true must treat non-booleans as false, the way the old enabled.is_boolean() && get<bool>() did. The header needs the new declarations, and the host, integrations and recovery code should switch to them. Tests should cover unparseable text giving "配置文件无效", valid text coming back normalized, is_builtin_source rejecting unknown ids, and the enabled check returning false for a missing or non-boolean "enabled".